The window classes and their accessors still carry opaque names: TForm1, TForm2, TSetForm, TIDSetForm, TForm3, Form2(), SetForm(), Monitor(), ComboBox1() and similar. Nothing in them says which window is the main one, which shows the manual, which holds the motor settings, which forces an ID, which sets the line rate, or which monitors the bus. That makes the window registry, its tests and its callers hard to read and review. Each window, its accessor and the main window's ID list should get a name that says what it is. Behaviour must not change at all.

Today `Windows` holds the main window `Form1` by value and binds `state` to `Form1.link().state()`, so `Form1` has to be declared before `state`. The constructor attaches the registry to the main window, places it on screen, and connects `MotorLink::portEvent` so that `SetForm()` builds the settings window before the first answer can arrive. The other windows are built lazily through the `build` template. It creates the window, uses `qobject_cast` to work out which slot of `LanguageWindows` to fill, and applies the chosen language if there is one. `SetForm()` is special: after building, it calls `followReportedId()` again so the main window's listener on `reportedId` runs after the settings window's own listener.

None of this logic is at fault. The problem is the names. `TForm2`, `TSetForm`, `TIDSetForm`, `TForm3` and the accessors `Form2()`, `SetForm()`, `IDSetForm()`, `Form3()`, `Monitor()` don't say what the windows are. So I'm renaming throughout: `MainWindow mainWindow`, `ManualWindow`, `MotorSettingsWindow`, `ForceIdWindow`, `LineRateWindow`. The accessors become `manualWindow()`, `settingsWindow()`, `forceIdWindow()`, `lineRateWindow()` and `busMonitor()`. The members become `m_manualWindow` and the rest, and the main window's `ComboBox1()` becomes `idList()`. The headers get the matching names. This is a pure rename, and I won't restructure `build` or the settings-window special case along the way. Mixing the two would make any behavioural slip hard to spot.

Order carries meaning here, so I have to keep it. `mainWindow` stays declared before `state` and before the unique_ptrs, and the comment saying they are destroyed before it stays true. The `qobject_cast` lines keep filling the same `LanguageWindows` fields (`form2`, `setForm`, `idSetForm`, `monitor`). I'm leaving those field names alone for now; renaming them belongs to the language code. `builtWindows()` keeps the same order of entries, and `applyLanguage` passes the windows in the same positions.

What must not be renamed are the Qt object names. The main window still calls `setObjectName("Form1")`, and the language tests still look up a `QComboBox` called "ComboBox1" in the ID window. The language table probably targets widgets by those object names, so changing them would quietly break translations. The C++ identifiers change; the object names don't.

The accessors are overrides of pure virtuals in `SecondaryWindows`, so that interface and its forward declarations must be renamed in the same step, or the `override`s fail to compile. Every call through `m_windows` in the main window, such as opening the settings or manual window from a menu, has to move to the new names. The same goes for the test harness (`serial()` instead of `Comm1()`, `idList()`) and the language test fixture. The compiler will catch most of these. A string-based lookup or a connection made by name would not be caught, so I'll grep for the old names afterwards.

For tests, existing behaviour is what to pin down, and the renamed harness should pass unchanged. That means windows are built only on first access and then appear in `builtWindows()`. A language chosen before a window is built is applied when it is built. After the settings window is built, a reported ID still selects that ID in the main window's ID list. The language test that checks `mainWindow.idList()` starts at index 0 and finds the ID window's "ComboBox1" child confirms the object names survived.